The handheld Basketeer program still reports its version as a hard-coded "4.0" from --version and the application metadata. The rest of the system has moved to 4.11, so the program should report the same single system-wide version instead of a stale copy.

In main the version is set twice, and both places use the literal "4.0". One is on the early help-or-version path, which builds a bare QCoreApplication and lets QCommandLineParser answer. The other is on the normal path, after GuardedApplication is built. Meanwhile CShopApp's major and minor strings and the About box are being taken from platform::SystemVersion, and the About test now expects "version 4.11". If this file kept its own literal, --version would disagree with the About box. The literals would also drift again at the next release. So I include platform/app/SystemVersion.h and pass platform::SystemVersion::number() to setApplicationVersion in both places.

I could instead build the string here from the CShopApp constants. Going straight to SystemVersion is simpler and matches how the basketeer-sync tool prints its own --version. Both paths have to change together, or --version and the running program could report different numbers. The application name stays "Basketeer". I'm assuming number() returns something setApplicationVersion accepts, which is probably a QString. A test should pin down that --version prints the same text that number() returns.